With helper threads running alongside the main search, the engine always reports the main thread's move, score and line. It does so even when a helper has completed a deeper iteration, or scored higher at the same depth. That throws away the best information the search produced. Also, a helper may finish the final depth while the main thread keeps working. In single-line mode the answer should come from the strongest thread, and the search should stop once a helper has reached the last depth.

At the end of IterativeDeepening, the main thread reports its own bestMove, bestScore and rootLines[0], or falls back to EnsurePlayableBestMove when it did not complete. LimitReached only looks at the clock and the node budget, so a helper that has already reached the last depth does not end the search. I'll add HelperReachedLastDepth to that check. When lines == 1, I'll also ask for the best helper line against the main thread's completedDepth and score. If nothing has completed, I pass NoScore so any finished helper wins. If a helper's move passes IsLegalMove and RootMoveAllowed, it replaces bestMove, bestScore, completedDepth and the single root line, and the search counts as completed, so EnsurePlayableBestMove is skipped. I'm limiting this to single-PV mode because merging a helper's one line into a multi-line list would mix lines from different depths. The RootMoveAllowed check keeps searchmoves-style restrictions in force.

The reported line has to agree with the table, or the next search's expected reply will not match. So I'll pin the line by calling SetEntryMove for the first move. If the line has a second move, I make the first move, set the second move's entry, and unmake the first move again. This probably relies on FillUndo and MakeMove leaving the position untouched afterwards. BestHelperLine and HelperReachedLastDepth still need to exist on the threading side and need a look. Tests should cover three things: a deeper helper line replaces the main result, an illegal or disallowed helper move is ignored, and with no helper result the old behaviour holds.